When a register's link misbehaves in the field, a technician cannot see which bytes the worker sends and receives on the serial line. The wanted outcome is a per-register trace of every byte in both directions, written to standard error. It stays off unless the technician asks for it with the TALLYPORT_TRACE environment variable.

Today TSerialExtended::OpenLink takes LinkLock, opens CommPort on Port and checks the error code. Nothing there lets anyone observe the traffic. TBlockSerial is getting a trace hook that its read and write paths call with the bytes each operation moved. So what is left in this file is deciding, per run, whether to install a hook and which register it names. OpenLink is the right place for that. SetTraceHook requires that no other thread uses the port, for instance before the worker starts. I set the hook from LinkTraceRequested(), using MakeLinkTrace(LogicalNb) so the lines carry the register number. Otherwise I pass an empty TraceHook, so a reopen after the variable is cleared removes an old hook.

I also need to include the trace header here. A test should run a worker against the simulator with the variable on. It should find the 19-byte poll, the received frame and the one-byte 06 acknowledgement labelled with that register, and find no trace output when the variable is unset.